When the console flasher writes a board's record and its JSON "board" object, there is no way to tell which physical seat on the bench the board sat in. Only the port name is given, and port names can shift between runs. If the run's port listing found a seat for the port, that seat should go into the board's record and appear in the JSON object, with null when no seat is known. Operators can then trace a failed board back to its place on the bench.

Today BoardRun is built from the port, zip, lang, tool, the checked PackageRead and the package bytes. When the job ends, finish() fills a BoardRecord from the time, host, port, package facts, esptool version, verdict name, failure cause and elapsed seconds. The run's listing may already know each port's seat, but it has no way to pass it to the board. So I am giving the constructor an optional seat that defaults to std::nullopt, so existing callers keep compiling. I store it in _seat, add a seat() accessor, and write _seat.value_or(QString()) into the record. The record therefore holds an empty string when no seat is known, and the printer turns that into JSON null through or_null. I chose optional over a plain QString so that "the listing found no seat" is a separate state in the run. The record flattens it to empty only at the end.

Alongside this, the Verdict struct, which held a name and a code, is being replaced by a Result enum with result_name and result_exit_code. In finish() the verdict therefore becomes a Result, and the record's result string comes from result_name(verdict) instead of QLatin1String(verdict.name). The RateMeter class also moves out to its own console/rate_meter files. Its definitions leave this file with no change in behaviour, and the header includes the new one.

Call sites that build a BoardRun from a listing still need to pass the seat, and I need to check every other BoardRecord initializer. The test helper board_end currently gives no value for the new field, so it probably falls back to its default. Tests should confirm that a seat passed in reaches record.seat and the JSON "seat" key, and that a missing seat gives null. They should also confirm that the result names and exit codes are unchanged after the move to Result.